The multirecord get and set commands each keep their own switch over the board's record ids (MAC, MAC2, MAC3, boot device, passwd line, test state, power policy), and the loader, the JSON dump and the id check keep more copies of the same knowledge. Adding a record means editing every copy, and the copies can drift apart. I want the record ids, formats and messages described in one place, so that a new record needs one edit. Output, error texts and return codes must not change. The one-second waits after a save should also go through the board's own timing.

Today `get` reads `board_info` and switches on the id. It prints a MAC with `print_mac`, the boot device with `%.32s`, the passwd line with `%.128s`, and the test state and power policy as `%i`. `call_setter` takes the raw id and switches again. The three MAC ids map to index 0, 1 or 2 through a nested ternary before calling `fru_set_mac`. Boot device and passwd line each call their own setter. Test state and power policy repeat the same parse-then-set block, and the only differences are the error text and the setter called. Every new record means another case in both functions, plus matching edits in the loader, the id check and the JSON dump.

The header now has a row-per-record table, `kFruRecords`. Each row gives a value kind, its offset and size in `BoardInfo`, the MAC index, the name to use in the "format not recognized" message, and the text or number setter. It also provides `fru_record(id)` and `fru_record_value`. I'll have `get` look up the row and branch on `r.kind` alone. MAC goes to `print_mac`, text is printed with `%.*s` and `r.size`, and anything else prints the first byte. The sizes in the table are 32 and 128, so text output stays identical. `call_setter` will take the `FruRecord` itself. The MAC branch passes `r.mac_index`, text calls `r.set_text`, and the number path calls `r.set_number`. The error line is built with `snprintf` from `r.number`, which gives back "Test state" and "Power policy" unchanged. An 80-byte buffer is ample for those.

I could keep the switch on ids and only pull the values through the table. That would leave the id list duplicated, and the duplication is the point of the change. Switching on the kind is different: there are only a few kinds, and they change far less often than the record list.

The important edge is the power state row, whose kind is `FRU_VALUE_FLAG` and whose setter pointers are null. `call_setter`'s default branch would call a null `set_number` for it, and `get`'s else branch would print it as a number. Both are reachable only if the id check lets the row through. `quellet_id_known` now returns false for a missing row and for a flag row, and `get` and `set` reject the id before they look anything up. So dereferencing `*fru_record(id)` is sound only because that guard runs first. That ordering has to stay. Unknown ids still produce "Unknown multirecord id" and `QUELLET_GET_ID`/`QUELLET_SET_ID` as before. A full table still maps `-2` to `QUELLET_NOT_STORED`, and a MAC without a record still reports "No multirecord to update".

The ten-iteration wait after `fru_save` currently calls `sleep(1)` directly. I'll route it through `board::countdown_second()` so the board layer owns the pacing. That probably also lets a test avoid ten real seconds, but I still need to check how that helper is provided on each build. The dots and the flush stay as they are. Elsewhere, the loader, `fru_set_mac`, `quellet_id_known` and the JSON writer move onto the same table. The JSON still emits mac, mac2, mac3, bootdevice, test_ok and power_policy in table order and closes the object once after the loop.

Tests should pin down that `get` prints the same text for every id, including a boot device that fills all 32 bytes without a NUL. They should check that `set` on MAC2 and MAC3 updates the second and third MAC, and that malformed numbers produce the exact old messages with `QUELLET_BAD_NUMBER`. They should also check that id 0xC5 and unknown ids are still refused by both commands, and that a full table still yields `QUELLET_NOT_STORED` without a save.